Loading a saved state and saving it again loses every attribute on the root element except the version. Any extra root attribute, such as a preset name, disappears after one round trip. Root attributes that saving can write back unchanged should survive. Any attribute it cannot write back faithfully should still be dropped.

Today sanitise calls removeAllAttributes on the root, and saving writes the version back. So a root attribute like preset="Night drive (v2)" is silently lost, while unknown parameter elements are already carried along under the isCarriedAsItIs rule. I want the root to follow that same rule. I walk the attributes backwards, so removal doesn't shift the indices still to visit. I drop any attribute whose name or value isn't carried as it is. Both have to pass, and both stay within maxCarriedLength. I keep this filter rather than keeping everything, because a value the writer would emit as a reference the reader refuses, such as a control character, would make the saved state unloadable. scaleVersion passes through and saving replaces it. The header comment for sanitise needs rewording to match.

The test should load a version-4 document with a harmless preset name and a note="\x01". After saving, it should check that the version is 5, preset survives exactly, note is gone, and the legacy element is still there. The existing second save should still show no repeat migration.